The animation model abbreviates "special" to "spec" in some places and not in others. The move record has `spec_start` and `spec_entries`, the per-monster move record is `SpecMoveAnim`, and the range type is `SpecRange`. But the table that holds these records is `special_move_table`, and the binary read/write code is `read_special`/`write_special`. Anyone reading or extending the animation code has to keep both spellings in mind, and the GUI page mirrors the same split. I want one spelled-out word used throughout the model, its tests and the animations page, with no change to the file format or behaviour.

Today `MoveAnim` carries `spec_start` and `spec_entries`, which describe a run of entries in `special_move_table`. The element type of that table is `SpecMoveAnim`. The re-indexing helper `Anim::shifted_spec_ranges` returns a vector of `SpecRange`, whose members are again `spec_start`/`spec_entries`. The container name and the reader/writer functions already say "special", so the model uses two spellings for one concept. Nothing is broken at runtime. This is purely about names, and the clean moment to fix it is now, before more code builds on the short form.

I'll rename the identifiers in the public structures. The fields become `special_start` and `special_entries` on both `MoveAnim` and the range struct. The types become `SpecialMoveAnim` and `SpecialRange`, and the helper becomes `shifted_special_ranges`. The comments that name the fields get updated to match. The operator== defaults and the `from_bytes`/`to_bytes` declarations follow the type rename. I could instead rename the container back to `spec_move_table` to match the short form. That would touch more call sites and make the name less readable, so expanding the abbreviation is the better direction. The longer helper name pushes its declaration past the line width, so I'll rewrap the parameters.

Several other places have to move with the header. The implementation file needs its definitions renamed, and its layout comment should name the new fields. One point deserves care: the `ByteReader` field labels passed to `r.u16(...)` are probably used in format error messages. I'll leave those strings as "spec_start"/"spec_entries" rather than quietly change diagnostics in a rename. The byte order and record sizes are untouched. The tests need the new type and field names, including the case labels in the per-field round-trip table. The GUI animations page has a `using` of the type, column constants named with SPEC, and a list store looked up by the id "spec_store". If I rename that store id in code, the UI definition file must be renamed in step, or the lookup will fail at startup. That file still needs a look.

No edge cases change, because the re-indexing logic itself stays identical. The ranges may still touch, overlap or coincide, and the throw on overflow is still there. Everything is a compile-time rename, so the compiler will catch any missed C++ call site. The string-based store id is the one place it will not catch.

For tests, the existing suite should pass unchanged apart from the names. These cover zero-byte records equalling default records, every field surviving a write/read, and the re-indexing cases over the sample ranges. That confirms the on-disk format and the shifting behaviour are the same. I'd also want to open the animations page once to confirm the renamed store still resolves from the UI definition.